The loop that writes an entire buffer to a file descriptor, retrying on interruption and reporting the failing errno, is private to the replace-file helpers. The test plugin keeps its own near-duplicate. One shared version should serve every caller, so the two stop drifting apart.

Today the write-everything loop lives in `detail` next to `replaceFile`. It loops over `::write`, retries when `errno` is EINTR, and drops the written prefix from the `string_view`. It returns 0 on success, the `errno` on a negative count, or ENOSPC when a write returns zero. The test plugin carries its own `writeAll(int, const char*, size_t)` with a different contract: it returns a bool and sets errno to EIO on a zero-length write. That plugin is already switching to the shared `FileDescriptor` and regular-file opener, so the natural home for the loop is the FileDescriptor header, in the public `vellumrun::file` namespace. I move it there unchanged and give the header the `<cerrno>`, `<cstddef>` and `<string_view>` includes it needs.

`replaceFile` then calls `writeAll` without the `detail::` prefix. The plugin's own copy is removed here. Any caller that relied on its bool/EIO contract still needs a look, because a zero write will now report ENOSPC. A test should pin down three things: partial writes get completed, EINTR is retried, and a failing write returns its errno.